Every run draws its keys from a generator seeded with the clock, so a run cannot be repeated with the same keys, and nothing records which seed was used. Users want to choose the seed with `-SEED N`. They also want the seed printed in the run conditions, so that any run can be reproduced.

Right now `RunConditionsOf` takes only the machine facts and the arguments. `RunConditionLines` prints load, governor, huge pages, hypervisor, options and version. The seed is never stated. I'll give `RunConditions` a `std::uint64_t seed` and pass it in as a third parameter of `RunConditionsOf`. It then prints as "Seed: N" between Options and Version. The parser supplies it: `-SEED` is read as a whole number from 0 to `kMaxSeed`, which is the mt19937_64 result type's maximum. Without `-SEED` the plan falls back to `std::time(nullptr)`, the same seeding as before.

I could print the seed only when the user gave it. But a clock seed is exactly the one people can't recover later, so the line always appears. Every caller of `RunConditionsOf` has to pass the seed. The test helper in this file needs a fixed value, 1765000000, so the expected lines stay deterministic. The missing-files test should pin "Seed: 1765000000" right before the Version line.